Waiting for engine runs to finish is done by busy polling today. The main thread spins, serving events briefly and sleeping a millisecond. The wait thread sleeps 10 ms between checks of the engine's worker reference. This wastes CPU and adds latency to every stop, destroy and wait. Waiters should sleep until something they wait for actually changes, and the main thread should keep serving its event queue meanwhile.

At present, the destructor of TFFmpeg, TDoTerminateThread::WaitForAll, TWaitThread::WaitFor and LockServingEvents loop on the main thread, calling processEvents for up to 5 ms and then sleeping 1 ms. Worker-side loops just sleep, and TWaitThread polls every 10 ms. I want a single wait primitive, WaitServingEvents, which sleeps in the event dispatcher on the main thread and on a condition variable elsewhere. A matching NotifyEngineWaiters is called wherever the waited-for state changes. One such place is releasing the component lock. That is why LockServingEvents can no longer hand back a plain unique_lock: nothing would wake the waiters on unlock. I am giving it a small move-only guard whose destructor unlocks ComponentLock and then notifies.

The edge cases are lost wake-ups and timeouts. Notifying takes the waiters' mutex briefly, so no waiter sits between its test and its sleep. On the main thread, the dispatcher keeps a wake-up that arrives early. WaitForAll's deadline becomes a single-shot QTimer whose timeout sets a flag and so ends the wait. The header comment for TWaitThread must stop saying it polls. Tests should check that a stop from the main thread returns promptly and still delivers queued events. They should also check that WaitForAll times out correctly with handlers still alive.